Every panel constructor spells out the full PanelSetup, nine or ten designated fields, even though nearly all panels share the same modal mode and default menu. This hides what is actually particular to each panel. Panel set-up should be a one-line statement of name, caption, place and controls, with only the differences called out.

Today WVENCIMIENTOS builds its PanelSetup field by field. It sets the name, the caption, CallMode::NonModal, MenuMode::DefaultMenu, left 45, top 360, width 7020, height 6870, and controls(). The other panels repeat the same block. In most of them the mode is Modal and the menu is DefaultMenu, so the one thing that makes this panel different, being non-modal, is buried among defaults. I want a free function that takes the name, the caption, a Place of four twip values and the ControlTable, and returns the common modal, default-menu setup. Chainable options on PanelSetup then state the exceptions: nonModal(), withoutMenu(), withActions() and withoutIcon(). Here that means chaining .nonModal().

I prefer this to a constructor with defaulted parameters. Chained named options read clearly at the call site, and they still leave PanelSetup's designated-initialiser form usable for panels that need odd fields. Every panel built this way has to be converted, and the usage comment in the header has to be updated to match. A test should check that panelSetup defaults to Modal and DefaultMenu and maps the place onto left, top, width and height in that order. It should also check that nonModal() changes only the mode.